Starting the saw controller with a cut program named on the command line should open that program, the way a desktop program opens a file it is given. The program list should then show that file's folder, and the program should load as if clicked there. If the folder does not exist, the open should fail.

Today the only way to load a cut program is ProgramClicked, which takes a bare file name and looks it up in whatever folder File1 currently shows. A path passed at start-up, which the command-line parsing makes absolute against the current directory, has nowhere to go. To support it I need an OpenProgram that takes a full path. It should make the path absolute and check with fileSystem.FolderExists that the parent folder exists, returning false if not. Then it points File1.folder at that folder, refreshes the list, and hands the filename to ProgramClicked. Going through ProgramClicked keeps the loading, description and units handling identical to a real click, so I don't need a second loader.

The test should write a program into a folder other than the default one and open it by full path. It should then check that DispFName, Desc and Units match what a click would give, and that File1.entries lists just that file. It should also check that a path under a missing folder returns false.